On a dark desktop theme the main window's headings are hard to read. The title headings are fixed maroon and the results heading is fixed bright red or green, and these sit on whatever dark background the palette gives. Every heading should read clearly on both light and dark palettes while keeping its meaning: titles stay reddish, stale results stay red and current results stay green. On the ordinary light palette the classic colours should stay exactly as they are. The stale state should also be given in words, not only in colour, so colour-blind users and screen readers can tell it.

Right now the main form holds three fixed colours: StaleColour, CurrentColour and a maroon HeadingColour. MakeHeading writes the maroon into each title label's palette. SetHeadingCurrent writes red or green into Label2. None of these look at the background, so on a dark Window colour such as 0x2d2d2d, maroon and dark green lose contrast. Nothing re-applies the colours when the application palette changes, because the label's own palette entry overrides whatever it inherits.

I'll move the colour choice into a shared helper that takes a role (title, stale, current) and a background, and returns a colour of the same hue that reaches at least 4.5:1 contrast, along with a contrast function I can test against. A single SetLabelColour wrapper in the form applies it. I take the background from the window's palette, not the label's, because when the window gets the change the label's own palette may not yet have the new desktop palette. A changeEvent override on PaletteChange recolours Label1 and Label15 and calls SetHeadingCurrent(resultsCurrent) again. The Label2 check stops it running before the widgets exist. Choosing colours per background in one place beats keeping two hard-coded sets, because it also covers palettes that are neither light nor dark. SetHeadingCurrent also sets a tooltip and accessible description from a stale-cue string, and clears them when the results are current.

The test should check that the tooltip is empty at first and becomes the stale cue after typing into LapTime. It then switches to a dark palette and pumps events. In both the stale and the current states (Return in LapTime), it checks Label1, Label2 and Label15 against their parent's Window colour at 4.5 or better. Label2's hue should be 0 when stale and 120 when current, and Label1 stays at hue 0. After the light palette is restored, the heading is green again and Label1 is exactly QColor(128, 0, 0). A guard object restores the palette even if a check fails.